The dialog-button rows (OK, Cancel, sometimes Apply and Help) are assembled by hand in many dialogs, including the IIS application configuration dialog, with the same copy-pasted layout code. They should be built one shared way so the rows look and behave the same everywhere.

In TfrmIISAppConfig the constructor creates btOK and btCancel as QPushButtons and sets their object names by hand. It then builds a QHBoxLayout with a leading stretch, so the buttons sit at the right. It adds OK, Cancel and an anonymous Help button, then puts that row under the tabs in the main QVBoxLayout. TfrmIISProperty already creates its buttons with sim::Button(text, objectName), but even there the row layout is hand-built with a loop. I want one helper that takes the buttons in order and returns the right-aligned row layout. Each dialog then reduces to creating its buttons and passing them in. That is cleaner than copying the loop from TfrmIISProperty into every form.

The helper has to keep the order and the leading stretch. The Help button still gets no object name and is never stored. The returned layout is still handed to v->addLayout. Some sibling dialogs, such as TfrmLanSet and TWebZoneSites, currently set default or autoDefault on these buttons. I still need to check how sim::Button handles that before dropping those calls. A test should find btOK and btCancel by object name, check that the buttons appear in the order OK, Cancel, Help, and check that a stretch comes before them.